The batch run can write an animated map of a simulation, but the R package cannot. From R, a user who drives a simulation step by step can set it up, step it, read the trace and write the final grids. There is no way to record the run as an animation along the way. R users should be able to ask for an animated map at a given path, with a frame every so many steps, a look (style, cell size, frames per second), and a way to close it early. The Python binding is gaining the same ability, and the two interfaces should match.

The R glue keeps a Simulation struct holding the engine, the step count, set-up and failure flags, and the trace. gx_setup pushes the first trace row and marks the run as set up. gx_step advances the step and pushes a trace row after each step. No animation state lives on the handle, so stepping from R leaves no record of the map over time. The batch path already has the machinery through batch::RunAnimation and batch::LookFromArguments. The Python SimulationHandle is gaining a batch::RunAnimation member with Ask, Start, AfterStep and End, so the plan is to mirror that here rather than build a second mechanism.

I add a batch::RunAnimation to Simulation. gx_setup calls Start with the plot, step 0 and the step count. gx_step calls AfterStep with the new step index. gx_animate takes a path, every, style, cellSize and fps. An R NA integer for cellSize becomes std::nullopt, so the default size applies. If LookFromArguments returns a message string, I raise it as a GlebixError, the same way the Python side throws SettingRefused. Then I call Ask. If the run is already set up and has not failed, I start the animation at the current step right away, matching SimulationHandle::Animate. Otherwise Start waits for set-up. gx_end_animation returns the path from End, or NULL when it is empty, so R sees no animation as NULL.

There are a few edge cases. A call to animate before setup must not start anything. A run that failed should not start either. Ending with no animation asked must return NULL rather than an empty string. Rcpp::as<int> on NA yields NA_INTEGER, and comparing against that is how the default cell size is chosen. The new entry points must be registered in the init table with 6 and 1 arguments. The R wrappers that call them probably still need writing too.

Tests should cover several cases. Animating before setup and then stepping should produce a file at the path. Animating after setup should start from the current step. A bad style should raise an R error carrying the look's message. Calling end_animation with nothing asked should return NULL, and calling it mid-run should return the path with the frames so far.